A TIM picture inside a compressed container opens only if it is 8-bit or 4-bit. Every other kind fails with a vague "not an 8-bit or 4-bit TIM picture" message. The container should open the same TIM kinds a plain TIM file does, including 16-bit pictures. Any kind it still cannot open should fail with a message that names the kind and its flags.

Today `handOver` looks at decoded byte 3, the low byte of the TIM flags. If it is 9 the data goes to `decodeTim8`, if it is 8 to `decodeTim4`, and anything else fails with the fixed message "compressed data is not an 8-bit or 4-bit TIM picture". So the container does its own dispatch by kind, apart from the loader for plain TIM files. 16-bit pictures and pictures without a CLUT never get through. I'll pass the flags byte and the data from decoded byte 7 onward to a single `decodeTim`. That way the container and plain files share one list of supported kinds, and the reason for a refusal comes from that shared decoder, not a duplicate check here. The "too short" check for fewer than 4 decoded bytes stays before the call. The header comment needs to stop listing 9 and 8 as the only kinds.

For the bad-input test, flags 0x02 now mean a 16-bit picture, so they no longer make an unsupported input. I'll use 0x04 in that row instead. The test should pin the exact new text, "TIM pictures of kind 4 (flags 0x00000004) are not supported", so it checks that the shared decoder's reason reaches the caller unchanged.